The board comparison at the end of the Payback test for a leftover countdown walks rows and columns in a nested loop, checking each tile twice. That is wordier than it needs to be, and it reads differently from the similar check in the whole-game tests. It should be one compact per-tile comparison that still says which tile failed.

After the countdown left from an earlier game expires, the test checks that every tile's hidden and given flags match the saved board `before`. Today it does this with a nested row/column loop and two separate EXPECT_EQ calls, each tagged with "r,c". The lifecycle tests are moving to a single loop over 81 tiles that compares a tuple of the tile's properties. I want this test in the same shape, so the two read alike and a mismatch comes out as one failure per tile.

Here I only need two fields, so a std::pair of IsHidden and IsGiven is enough. A tuple with a lambda would add nothing. I get the coordinates as i / 9 and i % 9 and tag failures with "tile " and the index. The check stays just as strict: any difference in either flag still fails for that tile. The only loss is that the message no longer says which of the two flags differed. The pair printout should still show both values side by side. Nothing else in the test changes.